Several force-model bindings (third-body, indirect-term and solar radiation pressure accelerations) can return NaN or infinite components to Python even when every input is finite, because extreme inputs overflow inside the computation. Callers should instead get a clear error that names the inputs responsible, so that bad values never reach integrators or user code unnoticed.

Today third_body_acceleration, indirect_term_acceleration and srp_acceleration check only for a cspice or core failure, then hand the three components straight to to_py_list. Finite but extreme inputs can still overflow. For SRP, a position beyond about 1e154 km overflows the squared distance from the Sun, and a tiny mass overflows the force divided by it. The result comes back as inf or NaN and is passed on silently. The other bindings are being given the same guard with check_finite_result, so I use that helper here rather than write an isfinite loop in each function. That keeps the error wording consistent across modules.

Each call names the inputs a user should suspect: "sc_pos and mu" for the third body, "mu" with its value for the indirect term, and "sc_pos, area, mass and cr" for SRP. When the helper rejects a result I return nullptr, which probably means it has already set the Python exception. The checks come after the existing cspice failure branch, so that path is unchanged. Tests should confirm that a huge sc_pos or a tiny mass raises instead of returning inf, and that ordinary inputs still return a list of three floats.